When a stop arrives at the very end of the show, it is currently lost. This includes a signal or the window's close button. The stop comes after the last frame has been checked but while the keyboard hook is still installed, and the show then closes normally as if nothing happened. Such a stop should count as the show's abort. The abort message should appear at the console, and the audio should be shut down.

Today `closing` removes the keyboard hook and goes straight on to shutting down the music, waiting for retrace and returning to text mode. The only places a stop is honoured are the per-frame tests during the show. A stop that lands between the last frame's test and the hook's removal is therefore never seen by the show, and the closing path treats the run as a normal finish. The simplest fix is to check `stop_requested()` once more right after `remove_keyboard_hook(s)` and send it down `abort_show(s, "")`. Checking after removal rather than before also catches anything that arrives up to the moment the hook goes. This relies on the platform judging a signal by the phase it arrived in. On the SDL side, a SIGINT raised while the hook was installed must stay a stop and must not turn into a console Ctrl-Break once the hook is gone, even if the event is looked at later. That platform behaviour probably needs its own fix and test.

For the show-level test, I can fake the late stop with a headless platform whose `remove_keyboard_hook` sets a flag that `stop_requested` then reports. The test should check several things. `run_show` returns 1. The single picture still reached its end, so the stop really came after the last frame. The screen shows only "TUIKEKONE 1.72 oudosti lopetettu! AUTA!!" rather than the LOPPU.TXT closing text. Audio is closed.